The page view owns its own render scheduler and holds the engine document directly, so nothing else can share its workers, and the engine cannot be moved out of the view's process. Rendering should go through one shared per-window layer that the view only asks for tiles and identifies documents by id. Two smaller faults should go along with it. A zoom or rotation chosen before the first document opens is thrown away. While the file on disk is being rewritten, pages that fail to draw say they cannot be displayed, when they should stay blank until the new version loads.

Today PageView builds its own render::RenderScheduler in the constructor, gives it a display-list budget and time limit, and deletes it first in the destructor so that workers stop before the cache goes. It keeps a shared_ptr to engine::Document and mints document ids from a file-local atomic counter. Everything that asks "is there a document" tests m_document. setDocument reads the first page size from the document, hands the document to the scheduler, and always forces FitWidth and rotation 0, emitting rotationChanged(0) even when nothing changed. trimCache works out its image budget by subtracting the scheduler's display-list bytes and a thumbnail budget from a total.

That ownership is what blocks sharing. A search, text extraction or a helper-process engine all need a scheduler and a document that live outside any one widget. I am giving the view a session::Session pointer it does not own. It will take a small description of the opened document: an id, where 0 means none, a page count, and a first page size that may be empty. Presence becomes m_documentId != 0 through hasDocument(). Id minting moves into the session, which has its own counter. The destructor can be defaulted because the session outlives the view and its mailbox drops results once it is gone. The view only connects to the session's tileReady, tileFailed and pageSizesRead signals, and Qt disconnects those when the view goes. Those signals now carry a client, so onTileReady and onTileFailed must ignore anything not for session::ViewClient, since other clients share them. The budget in trimCache becomes a fixed kImageBudget, because display-list memory may sit in another process and the view cannot see it.

For setDocument I want a host's earlier choice to survive. I will only reset zoom mode and rotation once a document has been shown before, tracked by a flag set on the first non-zero id. The scale becomes fitScale(), or the existing scale in Free mode, capped by maxScale(). rotationChanged is emitted only when the rotation actually moved. When the first page size is unknown I keep the 612×792 fallback. An empty tile request on switch clears stale view requests. reloadDocument only overrides the first page's size when it is known, and it keeps the old sizes until the new ones arrive.

The file-change case needs a check the host provides, a std::function that answers whether the file is still as opened. When it says no, a failed tile puts the page into a waiting set instead of the failed or timed-out sets. requestVisible skips waiting pages so they are not hammered while the file is half written. Both setDocument and reloadDocument clear that set, so the new version starts clean. When no check is installed, behaviour is as before.

Elsewhere, setFocusPage and retryPage now name the document id. Worker limiting during prerender goes through m_session->scheduler(). The header drops renderscheduler.h, and the tuning header moves up a directory. Callers that used document() or scheduler() need to move to the session and the id, including the window code and tests. Those probably still need a look.

Tests should wait on the session scheduler's pending tile count when settling, and open documents through a session, waiting for the answer. They should pin down several things. A zoom or rotation set before the first document is kept, and rotationChanged is not emitted needlessly. Opening a second document still resets to fit width and upright. A reload keeps place, zoom and rotation. A tile failure while the file check reports a change leaves the page blank, not marked as failed. Tiles sent for another client are ignored.